Spreadsheet exports with hyperlinks produce broken cells for some file names. A name containing a double quote (for example `say "hi")&x&(".txt`) breaks the HYPERLINK formula that the Calc/ODS output writes. Names containing "#", "%", ":", blanks or bytes that are not UTF-8 need file URLs that carry every byte faithfully, so that each link opens the right file.

The Calc output writes each linked cell as a HYPERLINK formula that holds a file URL and the file name as string literals. A double quote in the name ends the literal early. Parts of the rest of the name, here `hi` and `.txt`, are then read as formula syntax, so the cell breaks or computes something the user never wrote. The fix is to escape the name the way spreadsheet formulas expect: wrap it in quotes and double every inner quote. I'll put this in a `FormulaString` helper that the writer output exposes. I prefer that over stripping or replacing quotes because the visible name stays exact.

The URL side matters just as much. `MakeFileUrl` should percent-encode "#", "%", ":" and blanks. It should also encode raw bytes one at a time, so a byte that is not UTF-8 (like 0xFF) comes through as itself (%FF) and is not turned into a replacement character. Unit tests should pin both helpers exactly. An output test should check that a real file named with quotes ends up with a properly doubled literal in the written cell.